The connection cache decides whether a mol file changed only by its size and modification time. A file edited in place to the same size, with its modification time put back (as a restore with cp -p does), keeps its stale cached table, so searches give wrong hits. Such an edit should make the file be read again.

Today the FileStamp taken from stat holds size, mtimeNs, device and inode, and a cached entry counts as current when these match. An in-place rewrite that keeps the byte count and has its mtime reset with utimensat matches on every field, so the old table is used. The kernel's change time cannot be set back from user space, and any write or utimensat call moves it. So I record st_ctim as ctimeNs in the stamp. That is cheaper than hashing every file's contents. The cost is that a chmod or a touch also forces a reread, and that is acceptable.

The new field has to be written and read in the serialized entries and in the cache file header. Files in the old layout must be refused, not misparsed, so I bump kConnectionCacheVersion and the magic's last byte. Old caches then just get rebuilt. The test extends AnEditedMolFileIsReadAgain. It swaps butanone.mol's " O " atom for N with pwrite, so the size stays the same, restores the original atime and mtime, and then expects the search to find nothing, since the search probably relies on that oxygen.